The slow-tree test shim reads its settings (the slowed tree's root, the per-read delay, and the read count after which it hangs) only once per process. A test that picks its tree or timing after start-up gets stale values. Settings should take effect when a test sets them.

Today Root(), DelayMicroseconds() and WaitForRead() each cache their environment variable in a function-local static: PELMARK_SLOW_ROOT, PELMARK_SLOW_US (default 500) and PELMARK_SLOW_HANG_AFTER (default 0, meaning never hang). The first call freezes the value for the rest of the process. Now that a run may hand its walk to look-ahead workers for slow reads, a test probably wants to set up a slowed tree, or a hang point, partway through the process. It may also run several cases with different settings. The caching defeats both.

I'll drop the statics and call getenv on every use. The per-call cost is small next to a delay measured in microseconds. getenv racing with setenv is a hazard, so the rule, noted in a comment, is that a test sets the variables before any thread may be inside these calls. The g_reads counter stays cumulative, so a hang threshold counts every read made while a threshold was set unless a test resets it; that still needs a look. A test should change PELMARK_SLOW_ROOT between two runs and check that the second run sees the new tree. It should also set PELMARK_SLOW_US and PELMARK_SLOW_HANG_AFTER late and check they take effect.